Exporting bookmarks over a file that already exists is risky today. The exporter truncates the target first and deletes it if a write fails, so a full disk loses the earlier export entirely. The shared replace-content routine has related flaws. Its temporary file takes a fixed name beside the target, which can overwrite a user's own file. The final move drops the target's attributes, security and creation time. It also refuses content larger than one write can take. A failed export should leave the earlier file exactly as it was, with no half-written or temporary file left behind. The user should still be told whether the file could not be created or could not be written. Tests need a way to simulate a disk filling up.

Right now `ReplaceContent` checks that the target is not read-only, derives the temporary name as `~` + name + `.tmp` in the same folder, and writes everything with a single `WriteFile`. For that reason it rejects anything over `MAXDWORD`. It then moves the temporary file over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. The exporter's `WriteWholeFile` does not use it at all. It opens the target with `CREATE_ALWAYS`, writes in chunks of up to 1 GiB, and on a write error deletes the file it had already truncated. So a full disk leaves the user with nothing. Also, the fixed temporary name belongs to a namespace the user can occupy, and a rename-over discards whatever the old file carried.

The plan is to make `ReplaceContent` the single careful path and have `WriteWholeFile` call it, after converting the ANSI name to wide. For the temporary name I'll use `GetTempFileNameW` in the target's folder. The system picks a unique name, the file stays on the same volume so the replace is a rename, and it is never a user's file. Because that call already creates the file, I open it with `TRUNCATE_EXISTING` rather than `CREATE_ALWAYS`. The chunked write loop moves into this file as `WriteWhole`, which removes the `MAXDWORD` limit. For an existing target I'll use `ReplaceFileW` with a backup name, also from `GetTempFileNameW`, rather than a plain move, because it keeps the target's attributes, security and creation time. After it succeeds I still compare attributes and set them back where they were not carried over. A target that does not exist yet is renamed into place with `MoveFileExW` without the replace flag, so a file that appears in the meantime is not overwritten.

The failure paths need the most care. Callers report `GetLastError` to the user, so every clean-up saves and restores it. If `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file is already sitting under the backup name, so I move it back. I delete the backup only if the target exists again; otherwise the backup is the only copy of the old content and it stays. The temporary file is always removed.

There are several edge cases. Directories are now rejected alongside read-only files, since replacing either would be wrong. A path with no folder part fails with `ERROR_INVALID_NAME`. Names come back in `MAX_PATH` buffers, which is what `GetTempFileNameW` expects. I need to keep two outcomes apart for the exporter's messages. If no temporary file could be made (a read-only target, a missing or unwritable folder), the result is `kNotCreated`. If the bytes, the flush or the replace failed, the result is `kNotWritten`. Callers get this through an optional out-parameter, so existing callers of `ReplaceContent` keep compiling.

To test a full disk without a real one, I'll add a scoped limit in the same layer. While it is alive, writes into temporary files may use at most that many bytes in total. After that, `WriteWhole` fails with `ERROR_DISK_FULL`, as a real disk would. The header needs its comments updated to describe the new behaviour, the failure enum, and this test-only class.

The test should run several cases through both XML and Netscape export. The cases are a missing folder, a read-only existing file (expecting the "could not create" message), and a new file with no disk room. They also include an existing file with no room and one that runs out after 100 bytes, where the "could not write" message is expected. Each case should check that exactly one warning is shown with the file name, and that the folder still holds only the two original files: no half file and no temporary left over. Afterwards, both earlier files should still read "earlier".